The folder taken from the updater's path comes out wrong when the path holds a character that code page 932 cannot hold. Such a character is stored as an escape, and a backslash that follows it can be missed. The folder is then cut at an earlier backslash, or falls back to ".". The folder should be found correctly for every program-form path.

Today `FolderOf` walks the bytes itself. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and skips the byte after one, so that "ソ" (0x83 0x5C) is not cut at its second byte. It knows nothing about escapes, though. An escape's bytes can fall in the lead-byte range; for U+0E01 the last byte is 0x81. That byte then swallows the next byte. If that byte is a real separator, it is lost and the folder is cut at an earlier backslash, or becomes ".". The code also keeps its own copy of the lead-byte range.

I would rather not patch escape rules into this loop. I'll add a helper, `LastSeparator`, to the text module beside `HasEscape`. It steps four bytes over an escape using `IsEscapeAt`, two bytes over a lead byte using `IsLeadByte`, and one byte otherwise. A lead byte just before the terminator steps one byte, so the walk never reads past the end. The helper returns the offset as a long, with -1 meaning no separator. `FolderOf` turns -1 into "." as before and otherwise takes the substring up to that offset. Other hand-rolled separator scans in the project probably deserve a look too.

The test should pin these cases:
- a plain path
- no separator
- the empty string
- a lone "ソ", which has no separator
- "ソ" after a separator
- a lead byte cut off by the end
- an escaped U+0E01 followed by a backslash, which must be found at offset 4